The propagation tool should accept its output folder as --output, the name the other programs use alongside -o. Existing scripts that pass --out-dir must keep working unchanged. Either name should put propagation.para in the given folder.

The propagation command line probably knows the folder only as -o and --out-dir. Elsewhere the tools are being brought into line: vellum and dtaexport now take their folder through -o. A long name of --output is the natural companion to -o. I want --output to be an alias for the same option rather than a replacement. Renaming would break every caller that still writes --out-dir. ParaFromOptions should then see one value whichever spelling was used.

In the ValuesAndTheirMistakes test I loop over both names. Each run parses with only --pairs, --ids and the folder, then expects para_path to be /tmp/y/propagation.para. That also checks that this minimal set is enough to build a para. The loop replaces the parsed state. So before the existing checks on pair_file, mod_count and is_mod_site_determined, I re-parse the full line with --mod-count 2, --sites and -o /tmp/x, so those checks still test what they meant to.